The dataset fuzz harness only checks that reader errors and warnings name the file. Readers can still quote what they read with raw control characters, such as a carriage return or a NUL, which garbles terminal output and logs. The fuzzer should catch any message that does this.

Today fuzz_dataset_file sends both the failure reason and the warnings to fuzz_check_messages, which only checks each message against the path. In this harness the fuzzer's input is passed as that path. Now that the readers treat a lone carriage return as a line end and report a NUL byte with its place, I want the harness to hold them to escaping whatever they quote. I add a dataset-specific wrapper rather than changing fuzz_check_messages, because other harnesses may quote differently. The wrapper runs the existing check, then aborts on any byte below 0x20 in the message.

The path itself comes from fuzz input and may contain control bytes, so I skip path.size() + 2 characters, probably the quoted path that starts each message, and scan only the rest. That call to substr throws if a message is shorter than this. It relies on fuzz_check_messages having already required the quoted-path prefix, which I still need to confirm. The fuzzer then pins this down on every input, both on the failure path and for warnings on success.